Importing a text file into a table today builds SQL text from each line's values. It deletes the old rows in a separate step, then inserts row by row. A failure partway leaves the table half-emptied or half-filled, and another user can write the table at the same moment. Values are spliced in as literals, so quotes and number formats are fragile. I want an import that writes every row or none, holds other writers off while it runs, and passes values to the server as parameters.

The database wrapper has no way to do this yet. Transaction::Start only takes an empty parameter block with a lock timeout or nowait, so it cannot reserve a table. Statement::Execute passes a null input descriptor to isc_dsql_execute, so every value has to be written into the SQL text. The old import used TextLiteral and NumberLiteral for that, and it called DeleteRows and the inserts as separate operations.

I add StartReserving, which starts a concurrency write transaction with a protected lock_write on the named table, wait or nowait, and a one-second lock timeout for OneSecond. Readers still get through, and a second loader shows up as Busy rather than interleaving. That needs a ParameterBlock::Add for items that carry no value. For values, I add an Execute overload that describes the bind parameters once per Prepare (Prepare clears Input) and throws if the count differs. Every parameter goes out as SQL_TEXT with character set NONE, so the CP932 bytes pass through unchanged and the server converts them to the column type. I prefer this over per-type binding because the importer only has text anyway. An empty value becomes NULL through the indicator. Values longer than MaxParameterBytes are cut there, because sqllen is a short. The descriptor points into member copies, because the library wants non-const bytes and they must outlive the call.

Tests should pin down four things. An empty string arrives as NULL. Quotes in values arrive intact. A value count that does not match the parameters throws. A second transaction writing the reserved table waits or fails as its LockWait says, while reads still succeed.